Every source file includes project headers by bare name, for example "Principal.h" or "Scene.h". This only builds when every source directory is on the include path. The headers are already grouped by area: ui, scene, synthesis, numbers, files and tests/gui. Includes should name that area, so a reader can see where each header lives, and two headers with the same name in different directories cannot clash.

This reconstruction test pulls in its test support header and thirteen project headers by bare file name. That resolves only because the build adds each directory to the include path. I'm switching all of them to paths relative to the source root. CalculationTestSupport.h becomes tests/gui/CalculationTestSupport.h. Scene.h moves under scene. Reconstruction.h, RunParameters.h and ZoneTable.h go under synthesis. The interface headers (Affichage, CalculationFields, FieldRules, FileDialogs, OptionRules, Principal, ReconstructionCommand, ReconstructionView, ReconstructionWindow) go under ui. I'm re-sorting the block alphabetically by full path rather than keeping the old order. Qt includes stay untouched.

This has to happen everywhere at once. That covers the other GUI tests, the synthesis unit test, and sources such as ReconstructionCommand.cpp. Otherwise, once the build stops listing every directory, whatever still uses a bare name fails. The build files probably need only the source root on the include path after this, and that still needs checking. Test behaviour doesn't change. A clean build of all targets plus the existing test run is the real check.